The filter registry lists a "TEXTURE" filter (id 18) but has no factory for it, so anyone who asks for the texture filter gets nothing. It should be possible to create and use the texture filter like MERGE and the other filters that already have factories.

In the registry table, kRegistry, each FilterRegistryRow holds an id, a flags value, a factory pointer and a name. Row 18, "TEXTURE", carries 0x10303 with a nullptr factory, so the name is known but nothing can be built. MERGE (row 16) has the same flags and a real factory, CreateMergeFilter. The fix is to write the texture filter in its own header and source, the way UCF_RESIZE, UCF_ROTATE and UCF_SGAUSS are done. Then I include its header here and put its factory into row 18. I keep the id, flags and name as they are, and leave the other nullptr rows alone, such as NEW MEM COLOR and BLUR MASK.

The factory must match the signature the other Create* functions use, and the new source file has to be added to the build. A test should look up id 18 or the name "TEXTURE" and check that it returns a non-null filter. It should also check that a filter still without a factory, like "BLUR MASK", behaves the same as before.